The media probe behind GetFileDuration, GetVideoWidth and GetVideoHeight gives up on a file after a fixed wall-clock time, currently five seconds. On a loaded machine, for example with every node of a batch running at once, or under a profiler, a perfectly readable file can be refused and the caller gets 0. The probe should still reject hostile or endless files, but the limit should depend on how much work the probe does, not on how long it happens to take. That way a busy machine never turns a good file away.

Today `InputFile` stops libav in two cases: when an optional stop flag is set, or when the wall clock passes `deadline`. `Interrupt::callback` checks exactly those two conditions. The probe builds its `InputFile` with a timeout, so slowness caused by other load looks the same as a file that never ends. What I really want to limit is work done on this file's behalf: bytes read and CPU spent by this thread.

I'll give `Interrupt` an optional `WorkBudget` (a byte limit plus a CPU duration, with `cpuClock` supplying the clock) and a `budgetSpent` check. libav calls the interrupt callback before reads. So if I keep the `AVFormatContext` on the interrupt, I can compare `context->pb->bytes_read` against the byte limit as reading goes on. For CPU I need a per-thread clock, and `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` gives one. Process CPU time would bring back the very problem I'm fixing, because other threads' work would count against this probe. `cpuStart` is taken when the file is opened, so only this probe's CPU is charged. A budget value of zero turns that check off. `context->pb` can be null early in open, so I have to guard against that. The two constructors share the open code through a private `open`.

Callers need to change as well. `probeMedia` takes a budget instead of a timeout. The converter passes 2 GiB and 20 seconds of CPU. The probe should probably report a spent budget as its own reason. Tests should pin down these cases: a readable file is still accepted when the wall clock is slow; reading past the byte limit interrupts; exceeding the CPU limit interrupts; and a zero limit is ignored.